When a proxy refuses the CONNECT request, the failure message often doesn't explain it. If libcurl returns a code that the switch in explainFailure handles, users see that generic explanation rather than the proxy's own refusal. Whenever a proxy is set and its CONNECT answer is 300 or higher, the message should come from that refusal.

Right now explainFailure first switches on the CURLcode, and only afterward checks whether a proxy is set and a.connectCode is at least 300. The catch is that several cases in the switch, such as CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY, probably return on their own. So when libcurl reports a refused tunnel under one of the codes the switch handles, tunnelRefusal never runs, and the user gets a vague message. The proxy's answer is the most specific thing we have, so it should be checked first.

I considered adding the proxy check inside every affected case. But I can't be sure which CURLcode libcurl uses for a refused CONNECT, so one early return ahead of the switch is simpler and covers all of them. The old check after the switch then becomes dead code and can go.

When no proxy is configured, or connectCode is below 300, the switch runs exactly as it does today. A test should pair a proxy with connectCode 403 and a CURLcode the switch handles, and expect tunnelRefusal's message back.